Clicking "Process New Voicing" while a voicing is still loading under the curtain can change the catalogue mid-load. The load then reads past the listing and crashes, and sessions can stop answering. The click should wait until the load has ended, and the seeded random-use test should pass again.

In LoadVoicing, the name of the voicing is read from state.catalogue.listings at listingsChosen only after the matrix view has been shown. By then window events may already have run through the hooks. A "Process New Voicing" click handled in those events refills the catalogue, so the index can point at a different entry or past the end. That is where the bad read comes from. I'll take the name as a value at the top of LoadVoicing, before anything can yield, and only assign it to loaded.voicingName later. A copy also avoids holding a reference to loaded.voicingName.

Taking the name early does not stop the catalogue changing under the rest of the load. So ProcessNewVoicing also has to refuse while loading, and refuse a second call while one is already under way. A processing flag can be cleared by a scope guard. The process button should also be disabled while loading. A test should click Process from the load's yield and check three things: the processing window never opens, the loaded name and listings stay as they were, and a later click works as before. With that, the disabled random-use test can run again.